When a sheet or dialog is open, validation messages such as "Enter amount" float at the bottom of the window, on top of that sheet's action buttons. They also give no hint of which field is wrong. The message should stay clear of the buttons, and the faulty field should be highlighted and focused.

Today the snack bar header describes a message pinned to the bottom of the window, over every page, and place() always puts it 16 px above the host's bottom edge. An open sheet or dialog keeps its action row at that same edge, so the toast covers the Save or Cancel button the user is about to press. I will have place() look for an open WindowOverlay among the host's direct children and set the message 8 px above that overlay's panel. If there is no room above the panel, it goes to the top of the window. This keeps the toast visible, and I prefer it to moving the sheet or shortening the message. I also update the class comment so it says this.

The message alone does not tell the user which field is wrong. I will add a static markField(QWidget*) that sets an "error" property, re-polishes the field so the theme redraws it in the error colour, and moves focus to it. The mark clears once, on the first text or index change, for line edits and combo boxes. Other widget types keep the mark, so that needs a look. The editor sheets' save() paths must call markField next to each toast. A test should check the toast's top lies above the panel when a sheet is open, and that the error property resets after the user edits the field.